If korvel is given a FIFO as its chain file, SIGTERM or another stop signal does not end it while it waits. This happens when no writer ever opens the FIFO, and also when a writer opens it but never finishes writing. The run should end promptly with status 128 plus the signal and print no report, as it already does elsewhere. Scripts that feed chains through pipes must be able to cancel it.

Today read_whole_file opens the chain path with a plain blocking open. On a FIFO with no writer, the kernel holds that open with no timeout. The signal handler records the signal, but the open restarts and never returns. Once a writer arrives, the read loop retries on EINTR, so a writer that stalls mid-file holds the run in the same way. The output buffer has the right pattern already. Its await_writable polls the descriptor together with the interrupt wake fd and checks pending_signal before each wait. I will move that helper into interrupt as await_ready(fd, events) so the loader and StandardOutputBuffer::write_all share it. One thing changes in the move: if poll itself fails, the helper returns true and lets the following read or write block as before, where it used to report a failure.

In the loader I open with O_NONBLOCK so the open returns at once. I wait with await_ready before every read. EAGAIN now joins EINTR as a reason to retry. I still need to check what poll reports on a FIFO that no writer has opened yet, because it must not look like end of file and return empty content. The test should cover both cases: no writer at all, and a writer that sends "steps:\n" and then stays open. Each case checks that SIGTERM ends the process soon with status 143 and empty stdout. If korvel hangs, the test opens the FIFO once more for writing so it can finish.